Against PostgreSQL, a recordset's field names come back lower-cased, because the server folds unquoted identifiers. Code written for SQL Server, like Fields("CODIGO") or a check on the name "Descripcion", sees "codigo" or "descripcion" instead. Each column should carry the name as the statement spells it, matching SQL Server.

Today a Postgres command text is cut into statements, each one rewritten and run. The result's column descriptions keep whatever names the server reports, and for unquoted identifiers those are the folded lower-case forms. So SELECT C.CODIGO gives "codigo" and an alias written "Doble" gives "doble". The rewriting step only handles the dialect and does not touch names. I want the connection to let the provider rename a result's columns from the original statement text, not the rewritten one, right after each statement runs. The hook goes on the provider interface with an empty default, is forwarded by the wrapping provider, and is overridden for Postgres. The Postgres version lexes the statement and maps each word or bracketed name, through the same catalog folding, to its first spelling. Any column whose server name has no match keeps that name.

Trying to fix names inside the rewrite would mean quoting identifiers, and that changes how Postgres resolves them against tables created unquoted. Renaming afterwards avoids that. One edge case: a column that appears twice with different casing takes its first spelling. The test should join two tables and check qualified and bracketed names ([DEBE-HABER]), an alias, an unqualified bracketed column, and a lower-case m.id.